When the tracking log is missing and its path is a symbolic link to nothing, appending a line creates the link's target wherever it points. This should fail instead, leaving the link and both folders exactly as they were.

The existing test, KeepsTheLogsModeAndWritesThroughALink, shows that append_suivi_line writes through a link to an existing log and keeps that log's mode. That behaviour stays. The gap is the missing-log case. If the log's path is a dangling link, an ordinary create-if-missing open probably follows the link and makes the target outside the book folder. The fix has to refuse any existing entry, a link included, and must never follow one. I am adding create_file_exclusively. It fills a temporary file already set to its final mode, then places it with link(), which fails with EEXIST on any entry. Where hard links are unsupported, it falls back to renameat2 with RENAME_NOREPLACE. A plain O_CREAT|O_EXCL open would also refuse a dangling link. I prefer the temporary-file route because it sets the mode and content before the name appears.

The missing-log path in append_suivi_line should go through this helper. It still needs a look to confirm that path is reached when the log is missing. The test should pin down several things. The error text must be exactly "File exists (os error 17)". The target folder must stay empty. The link must still be a link. The book folder must hold one entry, so no temporary file is left behind.